The loopback throughput benchmark runs every run of one client before it moves on to the next. The load on the machine changes over a benchmark session, so one client can get a quiet stretch and another a busy one. That skews the figures that get compared, above all the ratio of zrl-events into a pipe against the npm eventsource peer on Node.js. The comparison should be fair, with any change in machine load falling on all clients alike and medians still taken per client. The server should also keep more data queued ahead of the socket, so the writer never limits a fast client.

Right now `runThroughput` defines a `report` lambda that takes a client's name and a `once` callable. It calls `once` `options_.runs` times in a row, then prints the median events per second, the MB/s and the median CPU microseconds per event. When a pointer is passed it also stores a `Figures` for the zrl-events-into-a-pipe row and the npm row, and the comparison line is built from those two. Because each client gets all its runs back to back, a stretch of background load lands on one client's whole batch, and the median can't remove that, since every sample in the batch is affected. The fix is to interleave: each run walks through every client once, so the drift is spread evenly.

I'll split the current flow into three steps. First I collect the clients into a vector. Each entry holds a name, the `once` function, and its own vectors of rates and CPU samples. Then an outer loop runs `options_.runs` times, calling every client's `once` on each pass. Finally a reporting pass prints the same columns and formats as before. The `std::optional<Figures>` out-parameters go away. I'll keep the indices of the pipe client and the npm client instead, and store per-client figures in a vector of optionals that the ratio line reads from.

The lambdas now outlive the statement that creates them, because they sit in the vector. The current ones capture everything by reference with `[&]`. That would still work for `this` and `n`, which live for the whole function, but it's fragile for code that is now deferred. `queue` is a loop variable of the range-for over the two queues, and it goes out of scope after each iteration, so a reference to it would dangle. The closures will capture `this`, `n` and `queue` by value. The inner `readLines` callback in the node client can keep `[&]`, because it runs synchronously inside `once`.

On edge cases: a run that returns `std::nullopt` is skipped as before, and a client with fewer samples than `options_.runs` prints "failed". In that case its figures entry stays empty. The ratio line then has to check that both entries are present as well as that npm's rate is above zero, because otherwise it would dereference an empty optional. The CPU part is only printed when both CPU medians are positive, as it is now. One visible difference is that no row is printed until every run of every client has finished, whereas today each row appears when its client is done. I'll do a single `fflush` at the end. The header will say that the clients take turns, and the comment at the top of the file will say the same.

Separately, `kChunksPerFlush` at 8 chunks of `kEventsPerChunk` = 512 events keeps only about 400 KB queued ahead of the socket. When a client reads fast, that queue can drain before the next flush, and then the writer is what limits the rate instead of the client. Raising it to 32 keeps about 1.6 MB queued, which should be enough to keep the socket full. I'll update the comment next to the constant. Where the constant is used probably still needs a look to confirm that nothing else assumes the smaller batch.

For testing, I'll run with `--runs` above one and several clients selected, and check that each run goes through every client in order. Every client should report the same number of samples, the medians should match the samples collected, a client that fails one run should print "failed" without breaking the ratio line, and the ratio line should appear only when both the pipe and npm rows succeeded.